The download cancel tests are flaky when the dialog thread runs slowly. They rely on timing scales and line baud rates to make Cancel land at the right moment, so a slow machine lets the transfer finish or move on before Cancel arrives. The tests should produce the intended cancel point reliably, whatever the speed of the dialog.

Right now several tests assume things about timing. CancelDuringThePacketsRestoresNothingBecauseNothingChanged paces the receiver at 115200 baud and hopes Cancel falls in the middle. The busy-line test uses a 0.1 scale and a 300 ms user delay, and it assumes the receiver's noise is already on the line. Any of these races the dialog thread. A better approach is to make the receiver script wait for the event. The fixture gets a helper that polls g_abortTransmission until it is 1, giving up after ten seconds. An on_token hook can call it after the third ACK so that packet 4 is held back until Cancel. The test can then check that exactly three ACKs appear in the transcript.

For the busy-line case, the fixture also gets a helper that polls the receiver's terminal_fd for POLLIN, with a 10000 ms poll timeout. The test asserts it returns true before the download opens the port. The helper returns false if the wait times out. Both helpers need their header declarations, plus the includes for poll, chrono and the transfer_threads header that supplies the abort flag.